The timecode calculator wakes a couple of milliseconds before each frame edge on its own timer and then spins through a short precise wait. That keeps the code leaving on its first millisecond, but it costs a sleep-plus-wait every frame, and how well it works depends on how late the timer runs. The calculator should instead wake once per change, as close to the change as the kernel allows, for both the monotonic source and the time-of-day source. Clocks that cannot be aimed at, such as the hand-moved clocks in tests, must keep working as they do today.

Today tickAndSchedule computes the code, asks msUntilNextChange how long until the next one, and sets the own timer EarlyWakeMs (2 ms) ahead of it. If the change is nearer than that, it does a precise wait through the clock and loops. Each frame therefore has one timer wake-up plus a sleep, and the sleep only helps because the timer can run up to a millisecond or so late. A kernel timer with an absolute deadline on the clock the source actually follows removes both. A timerfd fixes the deadline when it is armed, so the time spent between reading the clock and going to sleep is not added to the frame. For the time-of-day source it has to be CLOCK_REALTIME, so that it follows wall-clock steps.

So the Clock gets deadline queries, monotonicDeadlineNs and wallDeadlineNs, that return false by default. SystemClock answers them, and the existing precise waits are rebuilt on top of them. A small timerfd wrapper emits a signal, and that signal calls tickAndSchedule only while the timer is active. When aiming succeeds, the own timer stays as a stand-by in case the kernel wake-up is lost. Rearming it every frame would be pointless churn, so I move it to wait plus StandByMs only when its remaining time falls below wait plus half of StandByMs. When aiming fails, the old early-wake path runs unchanged.

Edge cases. A wall deadline near midnight is handled by wrapDay. wallDeadlineNs picks the nearest instant, even one just passed, and refuses anything more than 5 s away as a clock step. A deadline at or before the epoch is clamped so that it fires at once. Whether pausing or stopping must disarm the edge timer still needs a look, but the isTimerActive guard covers a stale fire. Tests should pin down that hand-moved clocks still take the fallback path, and that wallDeadlineNs returns the nearest instant and rejects far ones.